In the SDL platform test table, the trailing "// not minimised" comment on the focus-lost row is not lined up with the "// presenting asks" comment on the row below it. The two comments should start in the same column, as the formatter expects, so the table reads cleanly and a formatting check does not flag it.

The test `sdl_events_become_the_programs_own` drives a table of SDL events. Each row gives the event type, subtype, window id, two numbers, the expected program state (none, minimised, active, close) and a final value. Two adjacent rows carry trailing comments. The focus-lost row says "not minimised" and the size-changed row says "presenting asks". The focus-lost row's code is shorter, so its comment starts further left than its neighbour's, which is what a column-aligning formatter like clang-format would probably complain about.

The fix is whitespace only. I add spaces before the focus-lost comment so it starts in the same column as the "presenting asks" comment. I don't change the comment text or shorten the longer row, because the row values are the test's actual data and must stay the same. The test's behaviour does not change, so it needs no new assertion. The only thing to confirm is that the formatter accepts the result.